When a work's `user_id` arrives as a double, the statistics button's author check reads it through QVariant's unchecked rounding. That can make a wrong match or mismatch with the signed-in user, and outside qint64 range it gives nonsense. The button should be shown only for the real author, reading the id the same checked way the rest of the app reads numbers.

`_hideStatisticsBtn` takes `user_id` out of `m_dataDict` with `toLongLong(&ok)`. When the reply parsed the number as a double (not a whole number, or too large for qint64), QVariant rounds it into a qint64 without any check. Beyond the range the result is undefined, and 1e300 gave the lowest qint64. It still sets ok, so the `owner == me` comparison runs on a bogus value. The shared numbers header now has `integerPartOf`, which sends doubles through `integerPart` and lets other types convert as before. I'll use it here, as the sibling controllers do, and not keep a local toLongLong with its own double handling.

The `std::optional` takes the place of the ok flag, so isAuthor needs the owner present, meOk, a signed-in user and `*owner == me`. The order and verify condition stays as it is. The user-session id still goes through toLongLong. A test should cover an integer id equal to the user's, which shows the button, plus a huge double, a null and a non-numeric text, each of which should hide it.